The 3D view's apply entry points (texture, custom texture image, colour, palette, moulding, custom moulding) accept the picked view point only as a POINT. Callers that have just an x and a y, in view coordinates with y running downwards, have to build a POINT themselves first. I want these entry points callable directly with x and y. The behaviour must be the same as the point form: sky at the top of the view, ground at the bottom, wall in the middle.

Today ApplyTexture, ApplyCustomTextureImage, ApplyColor and ApplyPalette take a POINT plus their own arguments. So do ApplyMoulding and ApplyCustomMoulding. I plan to add inline overloads in the two headers that take int32_t x and y and forward to the POINT versions. Forwarding keeps a single implementation, so the hit testing cannot drift between the two forms. That seems better than changing the existing signatures, which would break every current caller. One risk needs a look: ApplyPalette(x, y, id) and ApplyPalette(POINT, id) differ in arity, so overload resolution should stay unambiguous. The same holds for ApplyMoulding.

The test should establish that the y axis really runs downwards. In the existing ApplyMouldingInView fixture I will use a 64-pixel view. Applying at (32, 1) must change backgroundTextureID, and applying at (32, 63) must change lotTextureID. The colour form should set lotColor by expanding each byte, so 0x00030201 becomes {257, 514, 771}. A palette with no entries should return false, and so should an empty SymEntryInfo. For mouldings I will set up the side-face state first. Then (32, 32) should hit the wall and give crownTrim 35. A point in the sky, or a code of -1, should return false, and a null custom entry at the sky point should return false as well.